Windows that own a Grid lay its columns out themselves, by listening to layoutRequested and setting visibility, row height and widths. That signal also fires while the grid cannot paint: detached, hidden, or while a tab page is being switched and painting is suspended. Layouts then run on stale sizes, repeat several times, or each trigger causes its own repaint, so the page flickers. I want one way for a window to hand the grid its column layout. The grid should run it exactly once whenever it can paint again, and repaint once for the whole layout.

Today the grid emits layoutRequested from resizeEvent and after the user toggles a column in the chooser. It does this whatever its painting state is. Each owner, such as the special stock lists, connects to the signal and re-runs its proportional layout on the spot. While detached or on a hidden tab the sizes mean little. A burst of resizes runs the layout many times. And because visibility, row height and widths are set one by one, each change can repaint on its own. The grid knows when it can paint and the owner does not, so the grid should own the decision.

I'll add a stored callback, set with setLayoutCallback and triggered with requestLayout. It runs only when canLayOut holds: attached, visible, and updatesEnabled(), which is false when any ancestor has suspended painting. A trigger that arrives while that fails only marks the layout pending, so a burst collapses into one run. For the hidden and detached cases, showEvent and attach() already come round again, so they simply call requestLayout. setTable, resizeEvent and the column chooser trigger it as well.

The hard case is a visible, attached grid whose ancestor has painting switched off, as a tab page does while switching. Nothing tells the grid when painting comes back. So I'll install an event filter on the top-level window and run the pending layout before that window paints again. Some windows paint nothing and never repaint, so I'll also add a single-shot retry timer that re-arms while still pending. The watch is a QPointer, removed after the run and in the destructor. While the callback runs, the grid suspends its own painting so everything repaints once. A re-entrancy flag reset through qScopeGuard makes triggers raised by the callback itself be ignored. Clearing the callback drops any pending run. I'll keep layoutRequested and document that it fires regardless of painting state.

Owners such as OzelStokListesi should move from the signal to the callback. Tests should pin down these points. A hidden grid does not run the callback, and showing it runs it once with painting paused inside and restored after. A resize and the chooser each run it once. While detached, a series of resizes, requests and a hide/show runs nothing, and attach runs it exactly once. With a parent that has painting disabled, it runs only after painting is re-enabled, and only once. A callback that changes visibility, row height and widths must leave the view painting afterwards.